The tests and benchmarks drive the dispatch, line-assembly, reset and drawing code through a hand-written fake window that accepts any control name and only knows about the controls a test happens to touch. It can drift from the real main window unnoticed, and a misspelled control name passes silently. I want the tests, the capture replays and the benchmarks to run against a window that matches the real main window's controls. I also want it to be able to use real Qt canvases for its images without a one-off subclass. The assertions should still say exactly what each test means.

Today every test builds a `FakeWindow` and reads state back through `Text`, `Checked`, `Caption`, `Sky()` and, in two places, `Controls()`. That last accessor is the tell. It returns a map of whatever names the code under test has touched. `VtgOnlyTicksItsBox` leans on this: it asserts the map holds exactly one entry and that it is "CheckBox6". The capture replay test `ChunkSizeMakesNoDifference` walks the by-chunk window's map and compares each entry to the by-byte window. Both depend on the fake creating controls lazily, which is exactly why it cannot catch a name the real window lacks.

I am replacing it with a window that probably starts out already holding the main window's controls, and renaming the type everywhere: the `using` declarations, the `Dispatch` helper, `FillSession`, `ExpectResetLook`, and the shared helpers `Feed`, `FeedInChunks` and `SentenceBoxes`, whose header include changes too. Most tests need only the type swapped. Their reads of `EdHeight`, `EdPDOP`, `Ed3Dt`, the check boxes and `OutTextBox` keep the same meaning, and so does the existing `onSetText` hook in the RMC ordering test.

The two `Controls()` users need real thought. With a full inventory present from the start, a map of controls no longer says what was touched. So `VtgOnlyTicksItsBox` records names through an `onChange` callback into a vector, then asserts one entry equal to "CheckBox6", which keeps the original intent: the VTG sentence ticks its own box and changes nothing else. I should check that `onChange` fires on an actual change rather than on every write. Otherwise the count could pick up writes that leave a value unchanged, and the test would mean something different. The sky-canvas assertion stays as it is.

For the capture test, iterating one window's touched map was also lopsided. A control touched only in the by-byte run was never compared. Walking `MainWindowInventory()` instead and comparing `Text` and `Checked` on both windows is symmetric and covers every named control. Entries with an empty name, probably labels or frames that are never addressed, must be skipped, since there is nothing to look up. `Caption()` is still compared separately afterwards.

The benchmark had its own `QtPictureWindow` subclass. It overrode `Surface` to hand out two `QtCanvas` objects for "Image1" and "Image2" and fell back to the fake for anything else. Rather than keep a subclass that hard-codes image names and sizes, I want the window parameterised on its canvas type, so the benchmark just aliases `StartedWindow<QtCanvas>`. That presumably gets the image sizes from the same inventory the tests use. I'll confirm that the sizes match the 164 by 64 and 94 by 98 the old subclass used, so the Qt drawing benchmark measures the same work. I'll also rename `BM_DrawSatellitePlots_FakeWindow` and update the file comment.

Other test files that still mention the old type or header need the same treatment, and I'll search for any stragglers. The tests should pin down that the VTG dispatch changes exactly one control, CheckBox6. Chunking must make no difference across the whole named inventory. Every existing text and check-box expectation must still hold against a window shaped like the real one.